The status line at the bottom of the main window gets laid out again every second when the clock ticks. A long status text or notice can also push the clock and the other small parts aside, or get cut with no way to read the rest. While the window is minimised or hidden, the clock still repaints every tick. The wanted result: the clock tick changes no geometry and asks for no relayout. The small parts keep fixed sizes, and a long status text is cut inside its own space while the full text stays readable by tool tip and screen reader. A minimised window draws nothing until it is shown again, and then it shows the current time at once.

Right now the constructor gives the clock label `tl` only a fixed width: 42 pixels, or the advance of "00:00:00" plus 4 if the font needs more. Its height, and the sizes of `Label1`, `language` and `chL`, are left to the layout. So when `UpdateClock` sets new text each second, the label's size hint can change, a LayoutRequest goes up through the status frame, and the whole line is re-laid. `showNormal` and `errorsChange` put their text straight into `chL`. Nothing stops a long text from widening the label and crowding its neighbours.

The fix is to make every part except the status text fully fixed, in both width and height. Then setText on the clock has no size hint that matters and nobody asks for a layout. For the height I want the room inside the status line's frame, since the line has a fixed height. I'll read it from the parent QFrame as maximumHeight minus twice frameWidth, with a floor of 1. If the parent isn't a frame or has no fixed maximum, I fall back to the part's own size-hint height. `Label1` gets 15 and `language` 19 in width. I also set the clock to fill its own background, so that its per-second repaint doesn't pull the frame and the window behind it into the paint. `Label1` gets five blanks as its text, because the form file keeps no caption made only of blanks.

For the status text I'd rather not compute elided strings by hand in `StatusLine`. The elided label helper in widgets does the cutting inside the label. I give `chL` the same fixed height, and all text goes through one private `setStatusText`. That sets the text, the tool tip and the accessible name together, so the full message survives when the line is too narrow. The constructor runs it once on whatever text the form already holds.

For minimising, I install an event filter on the clock's top-level window. On Show, Hide and WindowStateChange I set updates on the clock to enabled only when the window is visible and not minimised. The timer keeps running and `UpdateClock` still sets the text, so the alarm check is unaffected. Turning updates back on schedules a repaint, so the current text shows as soon as the window returns. The filter always returns false and swallows nothing. The header needs the `eventFilter` override and the private `setStatusText` declaration.

Edge cases: the notice can be raised before the window is first shown, when the line's width isn't known yet. A status text that fits must not get a needless cut. I also have to cast the watched object to a widget, which is safe because I only install the filter on a window.

The tests should pin down four things. After the first show settles, a tick must cause zero LayoutRequest events on the frame, the central widget and the window, and leave the geometry of `tl` and `chL` unchanged. While minimised, a tick still updates the text and fires the alarm once but produces no Paint on the clock, and showing the window again paints promptly. The fixed parts should be checked across window widths, with the notice raised before and after show, covering both cut and uncut text.